When a validate child check runs with a keep directory, failing to create that directory currently throws, which kills the check before its crash handling is set up. The check should still run and report, saving crash files wherever it can.

Today runChildCheck calls std::filesystem::create_directories on options.keepDir using the throwing overload. It does this after installFaultReport and before reportCrashStacks. If the directory can't be made (permissions, a bad path, some Windows quirk), the exception escapes. The crash-stack reporting then never gets armed, and the child fails for a reason unrelated to the plug-in. The folder is only made ahead of time because a crash dump can't create folders while it is being written. So a failure here should not stop the check itself.

I'll switch to the std::error_code overload and ignore the error. A comment will explain that the folder exists for the crash dump and that files still land wherever they can. I considered wrapping the call in try/catch, but the error_code form is simpler. An empty keepDir still skips creation and leaves the dump path empty. Tests elsewhere probably need to compare paths portably so they pass on Windows.